Users get no word on whether a sent message actually reached the phone. When the modem supports it, the program should have delivery reports for sent messages passed on, and it should otherwise keep the set-up it uses today. The same-port test, which checks that a second copy leaves the board alone, compares one exact list of commands. It breaks every time the first copy's ordinary set-up and health reading grow or change order, so it needs to stop doing that.

Today the SamePort test gathers every "<< " line from the board's trace into one string. It compares that string, in order, with the first copy's search, the text-mode command and a fixed arrivals set-up ending in AT+CNMI=2,1,0,0,0, then CPMS, the PDU listing and the switch back to text. Once announcements ask the modem to route status reports, the CNMI choice becomes 2,1,0,1,0 wherever the offered ranges allow it. The fallback with no readable choices stays 2,1,0,0,0. The first copy also asks about health (AT+CSQ, CREG, CEREG, COPS, CPIN, and setting CREG=2 after CREG=?), and those questions can interleave with the arrivals set-up depending on timing. An exact string would pin an order the test does not care about.

What the test really means is that the board heard the first copy's search and text-mode command, and after that only quiet reading, never a second search. So I will check that the received text starts with the escape, AT, AT+CMGF=1 and AT+CNMI?. Then every word after the first two commands must belong to a set of allowed quiet commands, with the new CNMI value and the health queries included. A second copy that reached the port would begin with its own escape-and-AT search, and those words are not in the set, so the test still fails. The failure message prints the whole received string.

The checks that the second copy found no session, that the first did, and that the port stays open remain as they are. The test needs std::set, so the include may need a look. The arrivals and ModemStorage expectations move to 2,1,0,1,0 in step with this.